Every view that draws more than a flat fill, such as the action sheet buttons, the switch or labels, reaches past GraphicsContext to get a raw cairo_t and calls cairo directly. The drawing interface therefore doesn't hide its backend, and "code outside platform/ never sees cairo" only partly holds: controls depend on cairo headers and helpers, and they silently draw nothing when no cairo context is present. I want views to be able to draw paths, gradients, strokes, clips, layers and text through the context alone, so that kit code no longer knows how drawing is done.

Right now the kit header declares Point, Rect, Color, Font, TextAlignment, Image and a minimal GraphicsContext that has only fillRect, drawImage and drawImageMasked. Anything richer goes through cairoOf(context) and cairo calls, together with helpers like roundedRectPath, fillGradientPreserve, setSource and drawText from cairoContext.h and text.h. Every one of those drawRect bodies returns early when cr is null, some in the same check as the bounds, so a non-cairo context draws nothing. The header comment claims cairo stays hidden, but the controls themselves are cairo code.

My plan is to move the geometry and colour types and a much fuller GraphicsContext into platform/imaging/graphics.h, and have the kit header include it. The kit header keeps kScreenBounds, built from the Rect that now lives there, and the RGBAImage forward declaration moves there too. The context needs path building (moveTo, lineTo, rect, roundedRect), fill with a Paint that can be a vertical gradient and a flag to keep the path, stroke with width and optional LineCap/LineJoin, save/restore, clip, beginLayer for the disabled look, and drawText taking the same style record the cairo helper took. That way each control converts almost one to one. The image view's private Picture also moves out. Its forward declaration here goes, so the type probably needs to be declared in graphics.h, and I still need to check that. I could keep cairoOf and only add a few methods, but that leaves two ways of drawing, and the null-cr early return would stay a hidden failure mode.

The screen also gets a draw(GraphicsContext&) that draws every view in point space and marks the screen drawn, next to render(), which fills an RGBAImage. render can probably be built on top of it. Besides the action sheet, switch and label, every other view still using cairoOf has to be ported, and the cairoContext.h and text.h includes dropped. Edge cases to keep are the early returns on tiny bounds, and the label clipping to its own bounds so an italic overhang is cut off. The switch's layer has to be ended and composited faded when disabled, just as the pop_group path did.

Tests should render each control through the new context and compare the pixels with the old cairo output, at least for a pressed and a destructive button, a switch mid-slide and disabled, and an italic label at its edge. Another test should draw through draw() and check that the screen then counts as drawn.